The main view's category buttons are hard to scan. Every group packs its buttons into a two-wide grid, and the groups sit in two uneven columns. The one on the left holds three groups stacked on each other, and the one on the right holds the rest. The arrangement doesn't follow how people think about the functions. I want three even columns: system-wide settings, per-station functions, and operations. Each group should show its buttons as a single vertical list, with consistent margins and spacing. Every button must still open the same category as before.

Right now the constructor of CTR420View builds one QGroupBox per entry in kCategoryGroups, each with a QGridLayout. A per-group counter places each button at row n / 2, column n % 2. The groups then go into a QHBoxLayout of two QVBoxLayouts: groups 0, 1 and 2 on the left, groups 3 and 4 on the right, each column ending in a stretch. The comment calls these settings and operations. That split is hard-coded, and with three groups on the left and two-wide grids inside each group, the left side gets tall and dense while the right half stays sparse.

I'll drop the grids and give each group a plain QVBoxLayout, so a group's buttons read top to bottom. For columns, I'll use a small constexpr table that maps group index to column, rather than another run of hand-written addWidget calls. Column 0 holds groups 0, 1 and 4, column 1 holds group 2, and column 2 holds group 3. The table keeps the assignment in one place, and a single loop does the placement. Each column gets stretch factor 1 so the three share the width evenly. The row gets 12-pixel margins and spacing, and each column ends with a stretch so the boxes stay at the top. I'm also pulling the group index into a local, which replaces the repeated static_cast.

The table is sized by kCategoryGroups.size(). Too many initializers won't compile. Too few are zero-filled, so a newly added group would quietly land in column 0. That's acceptable, but worth remembering. Every entry must stay below 3. The QGridLayout include goes away. I still need to check where QHBoxLayout comes from, since this file doesn't include it directly.

The buttons_ array, the click wiring to OpenCategory, the 30-pixel minimum height and setting g_mainView all stay as they are. A test should check that each button's parent is the group box for its category and sits in that box's vertical layout. It should also check that each group box lands in the column the table names, and that clicking any button still opens its category. Startup time should be watched too, since the layout runs while the main window starts.